The OpenAL wave backend tests check that a single sound effect plays fully on the real device. They do not check three behaviours users rely on. When the Orbela sounds option is off, nothing should sound, and an unknown wave name should not raise an error. A looped sound that is played again should restart rather than stack up copies. A sound capped at a maximum number of concurrent plays should reuse its oldest copy instead of growing. All three should be verified against the captured device output.

The existing device tests, such as the one that checks a sound effect returns only after its whole wave has sounded, capture the output, find loud spans with LoudSpans, and measure PeakFrequency. Nothing yet pins down the orbelasounds switch in RuntimeState, the looped-play path, or the maximum-playing-count path on a real OpenAL device. Those paths probably run differently from the single-shot case, so a regression in them could slip through today.

I plan to add one test that exercises all three behaviours and then checks a single capture. First I play with a RuntimeState that has orbelasounds set to false. I pass an unknown name, expecting no throw, which shows the lookup is skipped, and then "beep". Next I loop "snd11", call Play twice with NoWait, and assert CopyCount is 0, then let it sound briefly and stop it. Finally I set SetMaxPlayingCount(2) on "BEEP", play it three times, and assert CopyCount is 2. The "BEEP" lookup differing in case from "beep" also relies on FindSound being case-insensitive, which I should confirm.

Copy counts alone do not prove that the switch silenced anything, so the capture has to carry that part. If the muted beep had sounded, the first loud span would begin at 880 Hz. I clip the first span to its first 40 ms, which should be the 440 Hz tone alone before any beep. I expect the peak there near 440 within 15 Hz. I also assert the capture rate, and that some span exists at all.